When the service is killed mid-run, its wireguard-go process keeps running and keeps holding the tarvik0 TUN device. Its NAT rules stay in iptables as well. On the next start, creating the interface fails with "Device or resource busy", and the tunnel stays down until someone finds and kills the orphan by hand. After a crash, service start should clear these leftovers by itself: stop the stale engine and remove every copy of its NAT rules. A fresh userspace apply should then succeed with a new engine process.

Today the userspace path can clean stale NAT rules (CleanupStaleNAT, covered by the test just above). Nothing deals with a wireguard-go that outlived the service. That engine still serves the UAPI socket for the interface and still owns the TUN, so ApplyUserspace fails when it creates the interface. The error text is "创建虚拟网卡失败: create tun tarvik0: Device or resource busy". The root cause is the orphaned engine, not the rules. NAT cleanup on its own cannot recover.

I plan to add StopLeftoverEngine(name, socketDir) next to the wireguard-go engine. It finds the process through the UAPI socket, which defaults to /var/run/wireguard, and stops it. A public CleanupStaleTunnel(name) then calls it and after that CleanupStaleNAT. The service calls it once at start, before the first apply, and it never fails. I keep it a separate start-up step instead of retrying inside ApplyUserspace on EBUSY, because on a normal apply the running engine is ours. Only at start is it certain that any engine on the socket is a leftover. The service start code still needs a look so the call actually goes in before the first apply.

The test rebuilds the crash state inside a namespace. It spawns wireguard-go in the foreground on tarvik0 and waits until UAPIServerPid reports that pid. It then adds the NAT rules from natCommands. The test pins down the exact EBUSY error first. After CleanupStaleTunnel it reaps the child and checks that the NAT count is zero. Last, it checks that ApplyUserspace succeeds and that the new server pid is positive and different from the leftover. Reaping with waitpid matters, since a zombie would otherwise confuse the pid checks.